The command-line recogniser only ever draws each stroke's top reading, and every stroke is always snapped and tidied against the strokes before it, unless I switch those steps off flag by flag. The ranking model behind the readings has changed, and the tests now accept the intended shape anywhere among a stroke's first three readings. That means I need to see the runner-up readings from the command line. I also need a single switch that shows each stroke recognised on its own, with no snapping, tidying or grid. Without these, checking or debugging the ranking on real files means writing code.

Today the tool reads the strokes into a StrokeStore and hands each one to a recognise::Drawing through add(stroke). Whatever reading the Drawing takes for that stroke is the one that gets snapped, tidied and written out. The SnapOptions come from the flags: --no-snap, --no-axis and --no-met-lines turn their steps off, --circles turns circles on, and --grid reads a request's grid. recogniseFile already has a branch that gives every stroke a fresh Drawing of its own. Even there, the stroke is still tidied under the caller's options, and there is no way to ask for any reading but the first.

I will add two flags. --reading K picks the K-th reading from recognise::readings(). --alone turns every drawing step off. The reading choice goes in a small helper, pick. When K is 1 it calls readStroke, as the Drawing probably does now, so the default output should not change and we skip building the full ranked list. For a larger K it takes readings() and clamps to the last entry. I prefer clamping to refusing, because the number of readings differs from stroke to stroke, and one K applied across a whole file should not fail just because one short stroke has fewer readings. An empty list, which the tests treat as a tap, gives an empty Reading. Both paths in recogniseFile then pass a Reading to Drawing::add instead of the raw stroke. I still need to check that add accepts a Reading and treats an empty one sensibly. If it only takes a Stroke, Drawing.h needs that overload.

K is parsed strictly. The argument must be digits only, non-empty, and at most 9 characters, so std::stoul cannot overflow and never throws out of main. Zero or anything else sets a usage flag. I don't stop parsing at that point: the loop carries on, and the usage message and kUsage come out afterwards, together with the missing-path case. The usage text also needs the two new flags and a line saying what K is.

For --alone, I reset options to a default SnapOptions and then set snap, axis, metLines and circles to false. I also clear gridFile, so a --grid given alongside it is never read and cannot fail. Resetting instead of just flipping the four flags means nothing set earlier on the command line leaks through. One thing I'm unsure of is whether these all-off options are what triggers the existing per-stroke branch, or whether that branch is chosen some other way. I'll check its condition, because "each stroke by itself" should also mean no snapping onto earlier strokes.

Memory behaviour stays as the header describes: strokes are still taken one at a time from the store. The one extra cost is readings() for K above 1, which builds the whole ranked list for each stroke. The header comment gets the new synopsis and one sentence for each flag.

The tests should pin down several things. --reading 1 must give byte-identical output to running with no flag. A K larger than any stroke's reading count must give each stroke its last reading. A tap must come out as nothing. --reading 0, --reading abc and a ten-digit K must each print usage and exit with kUsage, with nothing on standard output. --alone must match running with all the off-flags together, and it must ignore a --grid file even when that file is unreadable.